The window-title socket that lets a second copy of the program find a running window sits in the shared temporary folder under a predictable name, so another local user could claim it first. It should live in the user's own runtime folder, and the naming should be shared beyond setup.

The single-instance test builds a fake home with a "run" folder set to owner-only mode, yet expects the socket at tmp/ plus volt::setup::WindowServerName("Voltaris Install", uid). Production is moving: WindowServerNameFor will prefix the name with Qt's RuntimeLocation, which Qt wants at mode 0700, and will fall back to the bare name only when that location is empty. The name code moves from setup into common and namespace volt so the monitor can use it. It also lowercases letters first.

So the test must expect the path under "run", include common/window_server_name.h, and call volt::WindowServerName. The runtime variable probably already points at that folder in the fixture, which is why it gets owner_all, but I still need to check that. Case folding needs no special handling because the test calls the same function. The test should pin down that the socket lands in the runtime folder, not tmp.